The quit flow decides which main-menu item to offer after the user declines to quit by writing raw numbers into menuChoice. These numbers mirror the menu's order in several files. Make the offered item name the menu entry itself, so reordering the menu cannot silently offer the wrong item.

QuitProgram asks a warning question when the session is unsaved. A "No" there sets app.menuChoice to kOfferSaveSession, which is 7. A "No" to the ordinary quit question sets it to kOfferLoadSession, which is 0. The comment says the menu offers the item after the one set. That means these constants depend on both the item order and an off-by-one convention, and nothing ties them to the menu. The stage files copy the same pattern: IdeaGeneration sets menuChoice to 2, and Evaluation uses kMenuChooseIdeas = 4 and kMenuGoalCriteria = 1. The numbers only stay correct by agreement between files.

I'm using the MenuItem enumeration from the menu header together with a helper, OfferNext. That helper owns the "offer the item after this one" rule, which the old comment only described, so QuitProgram only names SaveSession or LoadSession. The Esc branches and both EndRun paths keep their behaviour. The header now includes menu_item.h, and kMainMenuItems moves out of the menu header. Any remaining users of that constant still need a look.

A test should decline each quit question and check that the menu highlights "save session" after the unsaved warning and "load session" after the ordinary question, matching what 7 and 0 produced before.